The shared Common directory is one flat folder of unrelated headers: banners, table cells, preference stores, navigation, services. That makes it hard to see what belongs together or to find a given header. Regroup them by concern so the directory is navigable, and keep every screen building.

Right now this settings screen pulls BannerView, DisplayCell, NavigationController, AppServices, AppPreferenceKeys and PreferenceStore straight out of Common/. Every other screen, the app delegate, the entry point and the test support header do the same. I'm sorting those headers into subfolders by role: Controls, Navigation, Services, Settings and Tables here, plus Calendar, Files, Keypad and Network elsewhere. Each include path then says what kind of thing it is.

I'm doing it as a plain move with updated include paths rather than compatibility forwarding headers left at the old locations. Forwarding headers would let stale paths linger unnoticed. Theme.hpp, CoreGeometry, FittingFont and DeclaredFonts stay at the top level for now. Every include of a moved header has to be updated in the same change, including headers and tests, and includes of the same header in sibling sources probably still need a check. Any build lists or include directories that name the moved files also need a look. There's no behaviour to test. A clean build with the whole UI test suite compiling and passing is the check.